The equaliser's identity, band count, IN-switch index, band centre frequencies and dB range are typed out by hand in the settings code. The same facts are repeated in the skin geometry, the layout and the processor. They can drift apart silently. The settings code should take these values from the single device description the rest of the device uses, so that all parts agree by construction.

Today the settings code declares its own kEqualiserId as CCONST('T','v','k','1') and sets kEqualiserBands to 10 and kEqualiserInIndex to 10. It also holds a kBandCentres table running from 31 to 16000 and a kBandRangeDb of 12. BandAt matches a frequency to a band when the ratio of the frequency to a centre is within 0.06 of one. Every one of these is a second copy of facts the device description already owns. The processor, the layout and the skin geometry are moving over to that description. If the settings code keeps its own copies, a changed band or id could leave the host-side settings pointing at the wrong plug-in or band.

So I take the id, band count and IN parameter index from Device::Description. Each band centre comes from the band's parameter record through a small BandCentre helper, which replaces the array. I could keep a constexpr array filled from the description, but the description already is the table, and indexing it directly avoids a copy. The range comes from the first band's displayMax. A static_assert checks that displayMin is its exact negative, because the settings code assumes a symmetric ± range. BandAt's tolerance stays as it is. Tests should check that band lookup still finds the same bands. They should also check that the id matches CDeviceDSP::kUniqueId.